While a report is computing, the work runs aside and the window keeps handling events. A click on another report, Back, Refresh or a column header in that time can start a second computation on the same report, or leave the history pointing somewhere else. Commands given during a computation should leave the computing report and the history untouched. Once the computation ends, they should work normally.

Today TReport::ComputeAside hands work to the window's progress sink. RunAside lets the window process events while that work runs. TReportManager's ShowReport, GoBy, Refresh and SortActiveReport guard only against an unregistered report type, an out-of-range history target, a missing active report or an already-busy Refresh. Nothing stops them re-entering a report that is mid-computation. The table report then swaps result_ and order_ underneath the running work. My plan is for the report to count nesting in RunUpdate with an on-exit decrement, so exceptions also unwind it. The manager then asks the active report whether it is computing and returns early from each command. Guarding in the manager keeps the check in one place. Queuing the commands until the computation ends would be more complex, and a user can simply repeat a click.

For the test, the fake sink needs a hook that runs before the aside work, standing in for events the window handles. The test report's computation must also go through ComputeAside. The test loops over show, back, refresh and sort fired mid-computation. Each time it checks that report B is still active, was computed once and is unsorted. It also checks that the last history entry is B and is current. Then it checks that a sort afterwards does take effect.